When a backup can't be saved because the target is a link to a missing folder, the error message should show where the link really leads, with every link along the path resolved. Otherwise users can't tell from the message where the save actually went.

The test checks the critical prompt shown when saving a backup to a target path whose name contains "link". It currently expects the text to include the target plus " (a link to " plus m_files.home plus "/gone/Backup File.pvbk)". That works only if m_files.home has no links in it. On systems where the temp or home directory sits behind a symlink, for example a system temp directory that is itself a link, the message names the fully resolved path, and the comparison fails. The message is most useful when it names the real location, so the test should expect what the system gets when it walks the link.

I am changing the expectation to QFileInfo(m_files.home).canonicalFilePath() followed by the "/gone/..." tail. I use canonicalFilePath on home and not on the whole target because "gone" does not exist, and canonicalFilePath returns an empty string for a missing path. Whatever builds the message probably has to resolve intermediate links the same way, which still needs a look. The test should pin down the resolved prefix, the icon, and the title.